When a patcher is unlocked, the canvas swallows every keystroke. Its content component's key handler returns false. The key-state handler does nothing. A box under unlocked interaction can take focus but is still refused key presses. In practice, editing keys do nothing: moving or deleting the selection, typing into a box, and key commands. Boxes never learn whether a key is an auto-repeat. The canvas should handle keys properly in both modes.

Right now keyPressedFromContentComponent is a stub that returns false, and keyStateChangedFromContentComponent is empty. So nothing reaches the canvas from the content component, even though that is where the focus rests. The box-level keyPressed answers only getLocked(). That disagrees with focusGained, which already accepts getLocked() || getUnlockedInteraction(). The result is that a box can gain focus in unlocked-interaction mode but never get its keys. I'll make keyPressed use the same condition as focusGained. sendKeyMessageToObject always passes 0 as the second argument to kivo_modifiers_from_juce_modifier_keys. I'm adding an autoRepeat parameter, defaulting to false so existing callers keep compiling, and passing 1 when a key repeats. This lets "key" handlers tell a held key from a fresh press.

The real key handling is large: selection moves, cord walking, edit commands, the key broadcast with its s_keysDown bookkeeping, and the key delegate. Rather than grow this file, I'm putting it in a separate canvas_keys.cpp and leaving only a pointer comment here. The header gains handleKeyPress(key, autoRepeat, platformCode), and the content-component entry point infers the repeat flag. Edge cases to watch: a repeat of a held key must not count as a second key-down, and a press of a key already listed must release it first. Tests should pin three things: unlocked-interaction boxes now get key presses, the repeat flag reaches the modifiers argument, and repeats don't duplicate key-down broadcasts.